Float-to-integer truncation is reimplemented in several places: the XML loader's key frame numbers, the flush's depth keys, the fixed-point edge steps and a double helper elsewhere. Each copy has slightly different out-of-range rules. Put these conversions in one shared place so every caller names the behaviour it relies on. Key frames must keep clamping rather than wrapping.

Today KeyElement computes a key's frame as (time + timeOffset) * fps. It passes that through a file-local TruncateToFrame, which truncates toward zero. It gives 0 for NaN, INT32_MAX at or above 2^31, and INT32_MIN at or below -2^31. Other files keep their own variants. The flush's TruncToInt32 maps anything out of range to INT32_MIN, as the x86 conversion does. FloatToFixed16 does the same for doubles, and a double TruncToInt saturates. These are really two behaviours, the x86-style INT32_MIN one and a saturating one, and they are repeated under different names. I want a shared truncation header with one name for each behaviour. Here I call the saturating form, because a huge frame number should stay at the int32 end, not flip sign.

I drop the local helper, include the header, and put a short comment at the call site saying why the saturating form is used. NaN is the edge case I must check. The old helper gave 0 for it, and I need to confirm the shared saturating function does too. A test should pin down exact truncation toward zero for ordinary values, both ends beyond int32, and NaN.